Running a one-shot AEAD operation in ChaCha20-Poly1305 mode goes wrong: the associated data is pushed through the update path, which this mode cannot handle, and the operation may go on to check a tag without it. This mode should be refused cleanly with an invalid-cipher-mode error.

Today AEADOneShot feeds any associated data through updates into a one-byte Scratch buffer, on the assumption that associated data produces no output. It then calls SetAssociatedData(false) and processes the payload. That assumption does not hold for cmAEADChaCha20Poly1305. There the associated data is a context property, and an update would need output room just as stream input does, so the one-byte scratch is wrong. I don't want to feed ChaCha associated data through updates at all. Instead I skip that loop when FMode is ChaCha and let execution reach SetAssociatedData(false), which the provider probably refuses in this mode. If a provider accepts that switch anyway, the operation would verify a tag that never saw the associated data. So right after the switch I call Fail(SInvalidCipherModeFront) unconditionally for ChaCha.

Passing the associated data through the context property is the proper route. This one-shot path has no such step, so refusing is the honest behaviour for now. As a consequence, ChaCha fails here even when ADataSize is zero. Tests should check that ChaCha one-shot encrypt and decrypt both raise the invalid-mode error, with and without associated data. They should also check that the other AEAD modes still work unchanged.